If a station is killed while cancelling a remittance, after the cancellation is committed but before the note about its waiting bank file is cleared, that note stays behind under a number no remittance has any more. The next remittance that gets the same number then appears to be waiting for the cancelled remittance's file. Its bills were freed by the cancellation. That file must never be treated as the new remittance's or offered for sending. The new remittance should start with no waiting file.

Today RunRemittance takes request.proposedNumber. If that number is not positive or RemittanceNumberExists says it is taken, it falls back to GetNumeroremise. It then writes the file without looking at any unsent-file note already recorded for that number. A cancellation interrupted between its commit and its ForgetUnsentFile call leaves such a note behind. Since the number is free again, the next run can receive it, and UnsentRemittances would then report the old LCR.BNQ path as waiting under the new remittance.

The simplest fix is for RunRemittance, once it has settled on a number, to call ForgetUnsentFile(number). At that moment no remittance holds the number, so any note under it belongs to a cancelled remittance and can be dropped. I prefer this to making cancellation atomic with the note, because the kill can come at any moment. Clearing the note before writing, and before the crash recovery of the layout branch runs, also keeps a stale note from being mixed up with this run's own. The test plants a note for number 1 with RememberUnsentFile, then runs a CFONB bills remittance that gets number 1, and checks that UnsentRemittances is empty.